Running the local search with the level choosers "-i_choice 220" or "-i_choice 240" crashes on every seed when the problem has numeric conditions. It fails on the numeric example and on numeric zenotravel problems. These choosers rank a candidate entry by the constraint value of the relaxed plan that supports it. They should handle numeric entries and produce a valid plan, like the other choosers do.

Strategies 220 and 240 pick the entry to repair by looking at the relaxed plan that supports each candidate and reading its constraint value. They look that up as though every entry were a fact. A numeric entry names a comparison, not a fact, so the lookup probably indexes fact-side tables with a comparison index, and the run crashes. I need to find the path the two choosers share and give comparisons their own cost, presumably through the numeric relaxed-plan evaluation, rather than mixing them into the fact records. Skipping numeric entries outright would leave a numeric-only inconsistency set with nothing to choose from, so I would rather have them ranked properly.

The test runs a grid over both strategies. The numeric example is run with seeds 1 and 2 using "-speed" and "-nobestfirst", so the fallback cannot hide a crash. It expects status 0 and a valid plan_problem.pddl_1.SOL. For strategy 220 and 240, the test also copies zenotravel-numeric-automatic instance-3 and instance-8 with seed 1 and a 30-second cputime. Those pairs are skipped quietly when the corpus is absent, and then the pair's run is simply left out. SCOPED_TRACE records the strategy together with the seed or instance, so a failure points at the case that broke.